In the publishing wizard, if I step back, open a different project and then go forward to the custom page again, the access file from the first project is kept instead of being made afresh for the project now loaded. Opening another project should always force that file to be rebuilt, just as editing a relevant site field already does. Otherwise the wrong project's accounts get published. The small information dialog that shows server replies also has no test yet, and it should get one.

In `TfrmMain::openProject`, a successful load only calls `m_userView->refresh()` and returns true. The `m_rebuild` flag is probably set only by edits to certain fields, so a freshly opened project leaves it as it was. On the next visit, the custom page can reuse content built for the previous project. The simplest fix is to set `m_rebuild = true` right after the load succeeds, next to the refresh. Both belong to the same "a different project is now current" event. Placing it after the try/catch means a failed open, which reports the error and returns false, leaves the flag alone. I prefer this to hooking the rebuild onto `users.modified`. That flag has its own meaning for saving, and opening a project is not a user edit.

For the test I add a row to the existing custom-page rebuild cases, using a special field value "open". Instead of typing into a line edit, that row writes a second project, answers the file prompt through the fixture's ask hook, calls `OpenProject1Click`, and clears the answer afterwards. The expected values sit in the same columns as the other rows, so the rebuild outcome is checked exactly as it is for the field edits. The fixture's `writeProject` now needs to fill every site setting except the URL. Otherwise the freshly opened project would probably not let the wizard step forward to the custom page.

Separately, I pin down `TfrmInformation`. Its title is "Information". The caption line is kept as given, and CR LF line ends in the text become plain LF. Clicking `btnOK` accepts and hides the dialog.